When a pipe client is turned away because its peer credentials cannot be read or its user and group are not trusted, the connection is dropped silently. Operators cannot tell why a client was refused. I want each refusal to say why, in the pipes debug trace.

Today TTrustedPeers::TrustsPeerOf reads the peer's ucred with getsockopt and SO_PEERCRED. If that call fails, or the returned size is not sizeof peer, it returns false. Otherwise it returns whatever Trusts(uid, gid) says. Both refusal paths give the same bare false, so someone watching the connection drop has no way to tell an unreadable peer from an untrusted user or group. The pipes category lcPipes, declared through PipeTrace.h, now exists and defaults to warnings only. A qCDebug on each refusal costs nothing unless someone turns on desk.pipes.

I keep the return values exactly as they are and only split the paths. The getsockopt failure gets a message saying the user cannot be read. The untrusted case logs both peer.uid and peer.gid, because Trusts can decide on either of them. The accepted path stays silent so that ordinary connections do not flood the trace. A test should pin down that the trust result does not change, and that a refused peer produces the debug line when the category is enabled.